The coach's handshake state has a value named REFUSED, but it is also entered when the wait for the team simply runs out. The server refused nothing in that case. The name misleads anyone reading or debugging the join logic. The state should carry a name that covers both ways the handshake ends without a reply, with no change in behaviour.

In CoachAgentImpl the Handshake enum goes NONE, WAITING, REFUSED, JOINED. Two places set REFUSED. One is resendDue, when now minus first_init_sent reaches server_wait_seconds. That path may print the "did not join the server within" error when told_no_such_team is set. The other is parseError, when the init gets an error answer. Only the second is a refusal. The first is a timeout. Either way what matters is that no reply is awaited any more, so I am renaming the value to OVER and rewriting its comment to say exactly that. I considered splitting it into two values instead. Every reader probably treats both ends alike, so one state with an honest name is simpler than a distinction nobody branches on.

This is a pure rename. Every comparison against the old value elsewhere in the file still needs a look, and all of them must switch to OVER. I am also taking the chance to fix the sendCommand doc in the header so it matches how resends are noted. Tests should pin that a timeout and an init error both leave the agent in OVER, with the same outward behaviour as before.